The blur's fast path keeps its per-column sums, and the running sum across each output row, in 32-bit lanes. Most of its SIMD work goes into widening bytes and words into those lanes, and every quotient needs an add and a multiply. That is more memory traffic and arithmetic than the value range calls for, and the blur runs on every frame of the transition. I want the row and column passes made cheaper. The output must stay bit-for-bit identical to the reference blur for every radius up to 50, every width and all-white or high-contrast pictures.

Right now AddRowBytes widens each 16-byte chunk twice, from 8 to 16 and then to 32 bits, and updates four 32-bit stores per chunk. It also accepts a null Sub and swaps in zero on each iteration. BoxRow loads a whole 32-bit column per pixel, adds one column and subtracts another. Its quotient is (float(N) + 0.5) * Inv, truncated. So every pixel carries a 32-bit add/sub pair plus a float add before the multiply.

The range is much smaller than 32 bits. A column sums at most 101 rows of 255, which is 25755, so it fits in an unsigned 16-bit lane. The difference between two such columns lies within plus or minus 101 * 255, so it fits in a signed 16-bit lane. I'll make the column buffer cs hold uint16_t and have AddRowBytes do one unpack per half and one 16-bit subtract and add, eight lanes per operation. That halves the traffic. The initial fill loses its null Sub, and I pass a row of zero bytes instead. This removes a per-iteration branch, and the scalar tail becomes a plain wrapping uint16 update.

For the quotient I want one multiply. I'll keep the running sum as 2N + 1 and multiply by Inv * 0.5. Both factors are the old ones scaled by powers of two, so the float product is exactly the old (N + 0.5) * Inv scaled by an exact power of two, and truncation gives the same integer. I'll add BoxQuotientOdd next to BoxQuotient so the scalar form of this identity exists and can be tested. The per-pixel update becomes adding twice the column difference. In the four-pixel block I take both pixels' differences from one 16-bit subtract over two columns. Then I unpack with zero and _mm_madd_epi16 by 2, which sign-extends and doubles in one step. Starting the sum as acc * 2 + 1 sets up the odd form.

The block now computes all four differences at once, including the one that leads to the next block's first pixel. The last of them reads the column at Span + x + 3. The highest valid column is W + 2R - 1, which is Span + W - 2, so the block may only run while x + 4 < W, not x + 4 <= W as it does today. The per-pixel tail finishes the rest, so a width that is an exact multiple of four now ends with four scalar pixels. The tail's update becomes the shifted difference of the widened columns. The non-SSE path keeps 32-bit accumulators and the old BoxQuotient. Only its pointers change to uint16_t, and I cast add[] to uint32_t so the difference stays unsigned.

The edge cases are the extremes of the range and the block boundaries. All-white pictures give the largest column sums, well within the 16-bit budget for R = 50. A white/black pattern gives the largest negative and positive differences, which would break the signed 16-bit subtract if my bound were wrong. Widths 2, 4, 5, 8, 9 and 103 cover a kernel that never enters the block loop, one where W is exactly a block, one just past a block, and a long row. Radii 1, 3 and 50 cover the small and maximal spans.

For tests, I'll add a case that compares BlurPicture against BlurReference over those widths, radii and the busy, white and checkered kinds. I'll also extend the exhaustive quotient test so that, for every square divisor up to r = 50 and every N up to 255 * d, BoxQuotientOdd(2N + 1, inv / 2) equals N / d alongside the existing check.